Scaled decodes of large PNGs currently hold the whole full-size pixels in memory while gdk-pixbuf's loader decodes and only then scales. A large PNG shown small costs far more memory than it needs. Such images should be shrunk while they are read, so the full-size pixels never exist.

Right now `decodeScaled` just forwards to `decodeTo`, which asks the gdk-pixbuf loader for the smaller size. Per the header comment, that keeps the full-size pixels inside the decode. But the PNG loader still decodes the entire image before scaling, so peak memory follows the declared size, not the target. For a PNG whose rows arrive in order (not interlaced), I can instead shrink row by row as I read, using a reader in `ScaledPngReader.h`. I keep this in my own code rather than tuning the loader, because the loader's size request is the very thing that decodes first.

I only take the new route when `isSequentialPng` holds and `declaredPixelSize` returns a size that the target is smaller than in width or height. Interlaced PNGs, other formats, a header that can't be read, and equal or larger targets all still go through `decodeTo`. The new output averages pixel areas, so it won't match the loader's bilinear pixels exactly. Tests should check the output size, that interlaced and non-shrinking cases fall back, and that the area-averaged pixels are right, for example on a solid colour. The header comment also needs updating.